Opening a large folder cache data file, and looking names up in it afterwards, maps file views far more often than it should. When two names land in the same bucket chain, the walk that indexes the file and every later lookup read the header of each record they pass, wherever it lies in the file. With small views and many records, that means a fresh view for nearly every record. Opening and lookups should touch each part of the file about once when done in file order. That number should be observable so a test can hold it down.

Right now, walk reads each record header in file order, copies out the name, hashes it and probes the open-addressed buckets_ table. Each occupied slot it meets is checked by calling bytesAt on that record's start to compare names. find does the same for a looked-up name. The records a probe passes mostly have other names that only share a slot neighbourhood. Their headers sit anywhere in the file, so bytesAt has to evict one of the few cached views and map another. Reading headers is what maps views, and a linear probe through a dense table does it for almost every record, both in the walk and in every find.

The cheapest fix is to know each record's full 32-bit name hash without reading its header. I'll keep a hashes_ vector parallel to starts_, filled during the walk as each name is hashed. A probe then skips any slot whose stored hash differs from the wanted one and only calls bytesAt on a real hash match, which is nearly always the same name. I could instead store names in memory. That would cost up to kCacheNameBytes per record, against four bytes for the hash, and the header is still needed for the final compare anyway, so hashes are enough. Hash collisions with different names still fall through to the full compare, so correctness doesn't depend on the hash. The duplicate-name case in walk, where the first record of a name keeps the bucket, also still goes through the byte comparison.

hashes_ is sized to count next to starts_ inside the existing try, so an allocation failure is handled as before. release must clear it too. For testing, I'll add a mutable viewsMapped_ counter, bumped whenever mapView succeeds in bytesAt, reset in release, and exposed through a viewsMapped() accessor. It probably needs a look whether openFile resets it too, since the header comment promises a count since opening.

The test opens the many-record file with 64 KiB views. It should assert that the walk maps at most about twice the number of view-sized parts of the file, and that finding all 3000 names in file order adds no more than that again. Without the hash check, both counts run close to the record count.